A card collection currently remembers only whether it should be encrypted on save, not which encryption form to use. As a result, an encrypted save cannot reproduce the form the file was read in or the form the user chose. Saves should keep the file's original encryption form by default, while the user can still pick another one.

Today CardCollection holds encryptOnSave_, filePassword_ and storedDigest_. When saving, the writer can learn that it must encrypt and with which password, but not in which form. So it probably always uses one fixed scheme, and a file read in another form gets quietly rewritten in a different one. The fix is to keep the form on the collection beside the flag, with EncryptionForm from store/encryption_form.h and a getter and setter, and to default it to EncryptionForm::Strong for collections that were never read from an encrypted file. I could extend the bool into a tri-state, but that would merge two separate choices. Whether to encrypt and how to encrypt should stay independent, so turning encryption off and on again does not lose the form.

The loader probably needs to set the form it detects. The save path and the encryption settings dialog need to read it, and the dialog should also write back the user's choice. Tests should check that a file read in each form is saved back in that same form. They should also check that a new collection defaults to Strong, and that toggling encryptOnSave_ leaves the form as it was.